Several installer tests fail, or produce failures that are hard to read, for reasons that lie in the tests and not in the installer. The window caption the tests wait for does not match the one setup actually shows. The settings written before each last-page case are gone once an earlier case's uninstall has run. Registry strings are printed with their terminating null counted as a character. A README mismatch dumps both whole files into the log. The tests should check what the installer really does and report clearly when it does not.

The last-page test drives setup to its final page through LastPageOfSetup. It builds the title "Kadrix v2 <version> Setup" and hands it to WaitForTopLevel for a "#32770" dialog belonging to the setup process. NSIS ends its caption with a blank, so the exact title never matches. The test then gives up with "no window" even though the window is on screen. The fix is to add a trailing space to the expected title, with a comment saying why. Loosening the match to a prefix or substring would change WaitForTopLevel for every caller, and I don't want that. A space at the end of a literal is easy to miss, so the comment matters.

LastPageNamesOnlyTheFfmpegTheProgramWillFind creates %APPDATA%\Kadrix once, before the loop, and then writes ffmpegPath into the settings file for each case. Each case runs setup, and the uninstall that follows takes that settings folder with it. From the second case on, WritePrivateProfileStringW has no directory to write into. It fails quietly because its result is ignored, and the case runs against settings that don't exist. So the folder has to be created inside the loop, at the start of each case. The write result also has to be asserted, so a missing folder shows up as a failure and not as a misleading page check. One case has no chosen path. For it chosenInOptions is null, which asks for the key to be deleted, and that call can legitimately fail when there is nothing to delete. The assertion therefore accepts either a successful write or a null chosenInOptions. The flush call with all-null arguments stays as it is.

Shown formats a RawValue for failure messages. It takes the value's bytes as wchar_t and reports the character count. Registry string data usually carries its terminating null, so the count is one too high and a NUL is passed to Narrow. Any message comparing a value against an expected string then looks off by one. Dropping a single trailing L'\0' when the text is non-empty fixes the report. I drop exactly one, because embedded or doubled nulls, as in multi-strings, are real content the message should still reveal. The text stops being const so it can be trimmed.

In the per-user install test, the README check uses EXPECT_EQ on two ReadAll results. When the files differ, gtest prints both entire file contents before the streamed message, which buries the cause. EXPECT_TRUE on the == comparison keeps the check but prints only the expression, its result and the message. I'll reword the message to name packaging/README-user.txt, since that is the file the person reading the failure needs to open. The environment variable KADRIX_USER_README probably points at it, but it is worth confirming in the build setup.

These changes affect only the test file, so the installer itself is left alone. What the tests should now pin down: setup's final page is found by its real caption; every case in the ffmpeg loop starts with its own settings folder and the chosen path actually written; registry values print with accurate lengths. A README mismatch should stay a failure, but a short one.